The fleet report pages grow too big and too slow once a push or status run covers thousands of terminals. Every row is written out as full HTML table markup, and sort keys are repeated inside each cell. I want each terminal's data to appear in the page only once, so large reports stay small and open quickly. Sorting, filtering and row colours should keep working as they do today.

Today the table header builds the page row by row. It offers table_open, row_open, cell with an optional sort_key, terminal_cells and the close calls. A caller like push_table emits one tr per result and escapes its text cells. It writes seconds and tries twice, once as the shown text and once as the sort key. Its columns only say whether they are numeric. So page size scales with the markup per cell, and repeated strings such as meanings, replies and hosts are copied into every row. That is the real cost with thousands of terminals.

I'll replace this with one table_html call. It emits the head with its sort buttons and an empty body. The page's script then fills the body from the data block that page_document now embeds. Each TableColumn describes how the script shows and sorts a field. Its kind is name, text, word, stamp, int, sec or age. It also gives the field's position in a data row. An optional order field points at a precomputed rank, so the browser doesn't have to re-sort names itself. A TableSource names which list of rows to read, an optional pick list of indices, and the field whose word colours the row and drives the filter. Text kinds index into a shared text table, and words index into the word list. Because of that, repeated strings are stored once.

Callers must change with this. The push and status tables need field enums and data-row writers, and format_stamp and format_code give way to stamp_seconds and client-side display. The pick list probably serves the status page's subsets.

Tests should check two things. Column kind, field and order must reach the head markup exactly, including the -1 "no order" default. An empty pick must mean every row, in order.